When a window is stretched past any size whose pixels can be allocated, the form still paints into the buffer and resets its atlas for that scale. It should draw nothing at such a size, keep the chain running, and draw normally again once the size fits.

Today Form::Impl's frame step calls Paint(backend->Buffer(), backend->Scale()). Paint resets the atlas whenever the scale or the RGBA flag differs from the cached one, then fills the background and draws. The backends are being changed to hand back an empty Pixels, with no Data, when a picture's bytes cannot be had, for example a null window resized to 32768 by 32769 or a web canvas styled far too wide. Paint must therefore return at once on a null Data. If it went on, it would write through a null pointer. It would also rebuild the atlas for a scale that could be just as far out of reach. Present still runs, and the backends guard their own empty state.

There is also an ordering problem. Buffer() can be what notices a resize, and on the web a new size can bring a new scale with it. So I fetch the buffer into a local first and ask for Scale() after it, rather than relying on the order in which the two arguments happen to be evaluated. The test should resize to several oversized shapes and check that nothing is presented while the frames go on. It should then resize back to the design's size and check that the presented width is 556 times the scale again.